rustdoc writes small redirect pages: a meta refresh plus one inline script that calls location.replace on an item's page. Today every page with a refresh goes straight to the browser, so these pages, which only point somewhere else, never get the fast path. I want the fast path to recognise such a redirect and report the page it leads to, so the caller can follow it. Callers should also learn why a page goes to the browser: because of a refresh, or because of a script that is not known. These pages are common in rustdoc output, and the detour is wasted work.

Right now runKnownScripts takes the page path and returns a bool. It refuses a page outright if there is any unrecognised script, any refresh, or any <base href> while scripts are present. knownScript resolves each script's file on its own, and every effect and data test gets only the page path. Because of that, the helpers repeat work the page load has already done. The rustdoc sidebar test re-reads the page file to guess its encoding in pageIsUtf8. The Doxygen check runs findPageScripts again and resolves and hashes every src itself.

The main problem is that one bool can't carry what a redirect needs: the reason the page is handed off, and the target. I'll return a KnownScriptsRun holding a BrowserReason and a target string, and pass a ScriptPage in place of the bare path. The ScriptPage holds the path, the document's base URL, the encoding the page was decoded with (the loader probably fills this from its decoding) and the scripts identified so far. With that, the sidebar test compares page.encoding against "UTF-8" instead of reading the file again. Doxygen's hasDoxygenScripts walks page.scripts and asks each known script whether it has a given digest. It matches navtreedata by its dataTest. To support this, knownScript becomes identify, which returns an IdentifiedScript with the element, the known script and the resolved file path (null for inline scripts).

Redirects are handled only when the page has a refresh. If it has exactly one script and that script identifies as something with a redirect hook, I call the hook and return Refresh with its target. Otherwise I return Refresh with an empty target, so the page still goes to the browser. A script carrying a redirect hook that turns up anywhere else counts as unknown. Running location.replace without its refresh would move the page in a way the fast path doesn't model. I considered letting the redirect be an ordinary effect instead. I rejected it because the effect loop edits the DOM and keeps going, and a redirect ends the page. Keeping it beside the refresh makes that clear.

The base URL check changes from "any <base href> exists" to "the base URL differs from the page's own file URL". A base that points back at the page itself no longer costs the fast path, and relative script paths are still resolved from the page, which is what identify assumes. StyleResolver's local documentBase probably moves to a shared documentBaseUrl, so both places compute the base the same way. isInlineScript moves into the anonymous namespace, since the redirect script's digest check calls it with the target literal left out.

In the rounds loop, I now keep a map from element to IdentifiedScript instead of a set, and rebuild page.scripts in document order each round, so effects see every script known so far. The maxScripts bound moves before insertion, as identified.size() >= maxScripts, and allows the same count as the old seen.size() > maxScripts. I also add largestRedirectPage, the largest redirectPageBytes across all families. The rustdoc family declares 4096, so the loader can probably decline to parse a bigger refresh page as a redirect candidate.

Tests should cover these cases:
- A rustdoc-style refresh page with the known inline script returns Refresh and the expected target.
- A refresh page with no script or two scripts returns Refresh with an empty target.
- The redirect script without a refresh returns UnknownScript.
- A <base href> equal to the page passes, and one elsewhere fails.
- A sidebar-items file holding UTF-8 strings is rejected when the page's encoding is not UTF-8.
- Doxygen pages are still accepted when their script order is right, and rejected when jQuery isn't first.